When a window joins several ports (dual-board mode above 1), the input code disagrees about which ports that window uses. The source port still supplies the joined picture's size and signal, but it is neither measured nor validated unless it happens to be in the joined list. A format change on a joined port, such as HDMI turning YUV 4:2:2 with its totals unchanged, goes unnoticed because change detection only looks at the first window whose source is that port. Every place that measures, validates or follows a port should count a window's source port and each of its joined ports.

Today each routine works out the window-to-port relation its own way. load_hdmi asks kelApi_GetWinDbdMultiPort without checking the DBD mode, and falls back to PM_INPUT only when the port is not in that list. check_port_valid and check_input_port switch between the two: with PM_WIN_DBD_MODE above 1 and a list available they use only the joined ports, and otherwise only PM_INPUT. So a joined window whose source port is outside its joined list never has that source port validated or counted as used. Yet the joined picture still takes its size and signal from the source port, so that port goes unmeasured. In check_input_port, the loop that decides whether to reprogram breaks at the first window whose PM_INPUT equals the port. A g_chg_input mark on any other window is ignored, and a joined window is never consulted for its listed ports. That is why a receiver format change with identical chip totals is missed.

I want one definition of what a window uses, and every caller should go through it. The helpers window_ports and window_uses_port, declared in the header, give the valid source port first and then each valid joined port once when the mode is above 1. An empty list comes back for an invalid window, and port_ok filters out the placeholder 6 entries. I use them here instead of fixing each branch in place, because the same drift exists in c331_follow_inputs and set_input_bkg too, and those move to the shared helpers as well. In check_port_valid the separate port_ok check can go, since the helper already filters.

In load_hdmi the flag now goes to any window using the port, and set_ichsel depends on the window's mode rather than on list membership. A joined window whose source port changes therefore gets its input channels reselected, which it did not before. In check_input_port the change loop runs until it finds any window that both uses the port and has g_chg_input set. It no longer stops at the first source match, so a joined window's mark triggers reprogramming even when that window's source is a different port. Duplicates do no harm because the helper lists each port once.

The test should set up window 0 with DBD mode 20 and source port 2, publish matching timings on receivers 0 to 2, and measure. It should then clear g_chg_input[0] and PI_UPDATE[1], switch HDMI1's datamode to YUV, and measure again. It should check that port 2 was measured (PI_ACT[2].HW of 1920), that the format bit 0x10 in register 0x18 is set, and that PI_UPDATE[1] is 1.